With the PostgreSQL backend, keyset paging over a large table gets slower the further into the order a page lies, and a page near the end can be very slow. Reading a page also turns every column of every row into a value even when the caller only needs a few columns of wide rows. Pages deep into the order should cost about as much as early ones, and a column should only be converted when it is actually read.

The shared interface gains a way to read all of a statement's rows at once and keep them unconverted. The default implementation steps through the rows and converts every column as it goes. For PostgreSQL that wastes work, because PgStatement already holds the whole libpq result after run(). Rows are served from it through PQgetvalue and fromText, with step() moving a row index forward. So for PgStatement::readAll I run the statement if it has not run yet, move result_ into a small ResultRows subclass, and call reset(). The result then belongs to that object, and each value is decoded from text only when someone asks for it, with PQgetisnull giving an empty QVariant. The `expected` hint means nothing here, since libpq has already fetched the whole set. After readAll the statement must be finished and its bindings kept, as reset() already guarantees.

The slowdown deep into the order is a planner problem. The default rowProbe wraps the correlated subquery in a plain EXISTS. PostgreSQL turns that into a semi join whose inner side walks the other table's index from its first key, because the outer read's lower bound is not carried into it. A late page therefore reads every key before it. Adding OFFSET 0 inside the EXISTS stops the subquery being pulled up, so each outer row costs one index probe. I override only for PostgreSQL and explain the reason in a comment, because the trick looks odd.

A test should check that readAll returns the same values as stepping, NULLs included, and that the statement can be rebound and run again afterwards. It would also be worth checking the plan or the timing of a far page on PostgreSQL.